Today a compressed image can only be read when its packed bytes come from an open file, because the decompressing source and the compression sniffing both work on a C file stream. We want a compressed image to be readable from any ordered byte source that can go back to its first byte. That way packed bytes arriving some other way decode the same as a file does.

Right now `decompressingSource` takes a `FileStream` plus an optional `ReadBytesDigest`. Its decoder thread calls `fread` directly, feeds the digest with a running offset, and reads errors from `ferror` and `errno`. Its rewind does `clearerr` and `fseek` to 0. `compressionOf(std::FILE*)` reads the magic bytes and seeks back in the same way. All of that ties decompression to stdio. `FileImageSource` already wraps a file, and probably the digest as well, behind `read` and `rewind`. So I'll make the packed input a `std::unique_ptr<ImageSource>`. I'm choosing that over adding another overload next to the file one. The digest then goes away from the decompressor, since the wrapping source handles it on whichever thread reads it.

The decoder loop now stops on `got.failed`, using `errorNumber` or falling back to EIO. It treats a zero-byte read as the end of input. That matters because a source may return short reads, unlike a full-buffer `fread`. For the same reason `compressionOf(ImageSource&)` must loop until it has the magic bytes, stopping at zero, and then rewind. `ImageReader::over` gets an overload that takes a source, with the file overload delegating to it. The stub in the build without decoders and the test helper change to match. Tests should decode a packed file through `FileImageSource` and check that rewinding and reading again gives the same bytes.